The HTML importer has its own hand-written UTF-8 encoder for numeric character references, and other libraries in the suite keep their own copies of the same scalar reading and writing code. These copies can drift apart in how they handle surrogates and out-of-range values. Every library should encode and decode UTF-8 one way, with the same U+FFFD substitution, so imported text comes out the same everywhere.

Right now `append_utf8` in the HTML importer takes a `long`, because a numeric character reference can be any number. Negatives, surrogates D800–DFFF and anything above 0x10FFFF all become 0xFFFD. Then it writes one to four bytes, depending on the thresholds 0x80, 0x800 and 0xFFFF. The shared text header now declares `next_scalar`, `append_utf8` taking a `char32_t`, and `replacement_character`. Its encoder already turns surrogates and values past U+10FFFF into U+FFFD. So I keep the local function as a thin wrapper. A `long` can hold values that don't fit in `char32_t`, and a negative value cast to `char32_t` would wrap. The wrapper therefore only checks that the value is between 0 and 0x10FFFF before casting, and passes `replacement_character` when it isn't. Surrogates go through unchanged and the shared encoder replaces them. I update the comment to say that.

The CSV import code also switches to the shared `next_scalar`, `append_utf8` and `replacement_character`. The lossy-UTF-8 cases move into the base library's tests, including the real U+FFFD and the embedded NUL. Those tests should pin every encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800 and 0x110000 encode as EF BF BD. On the importer side, references to a surrogate, to something past U+10FFFF and to a huge value probably each need a test showing they still produce U+FFFD.